When the administrator chooses "change user", the confirmation still says "Оценки будут сохранены." ("grades will be saved"). The administrator has no grades, so this is misleading. Students should keep seeing that sentence, and the administrator should get only the question about ending the session.

Right now `NSmenaClick` builds one fixed warning for everyone: "Завершить работу пользователя \"%1\"? Оценки будут сохранены." It fills in `state_.CurrentUser` and shows it with OK/Cancel. The grades sentence is only true for a student. `state_.SignedInAsAdmin` already tells me who is signed in, so the message can follow it. I'll keep the question as the base text and add " Оценки будут сохранены." only when `SignedInAsAdmin` is false. I prefer this to keeping two whole message strings, because the shared part stays in one place. The title, the buttons and what happens on Ok or Cancel stay as they are.

Tests should pin the exact text in both cases. The student test should expect the full sentence with "Первый". The administrator test should expect "Завершить работу пользователя \"admin\"?" with nothing after it. In the administrator test, I'll clear the captured messages just before triggering NSmena, so earlier dialogs can't be mistaken for this one.